The program has no way to make a fresh sudoku problem. Users can only paste or load existing ones. Add a window, opened from the main board, that generates a new problem. The user picks a pattern, a diagonal variant, a difficulty and an optional seed. Generating can take a while, so it must run without freezing the windows, and the user must be able to stop it.

Program is the hub that owns every form and hands out the shared services. Each window has a forward declaration and an accessor backed by the FormRegistry, and Program has a getter for Dialogs, Printer and Platform. A new problem window needs the same plumbing: a forward declaration in its own namespace and an accessor like frmMondai's, so the board's button can reach it. The registry entry and accessor body go in the implementation file. Generating a problem is slow, and none of the existing services can run work off the windows' thread. So I am adding a Worker to Services and exposing it through a worker() getter next to platform().

I am not having the form start its own thread. The headless services need to run the work and then its completion at once, inside the calling event. That keeps tests deterministic. Unlike dialogs(), worker() does not switch on quiet_, because running work has nothing to stay quiet about. Every construction of Services now needs the extra member. HeadlessServices already supplies it, and the real platform's services probably still need a look. A test should open the window headless, generate a problem, and check that the done step places it on the board.